Two problems show up when screens run at phone widths. First, the root screen hears that it appeared before its window is actually on screen and drawn. A root that moves on at once, like a splash, may never be seen, and the first frame can be an undrawn one. The root should only hear it appeared once the window is exposed and has painted it. Second, labels whose text is too long for their width or height just clip. Labels need an iOS-style opt-in, `setAdjustsFontSizeToFitWidth` with a `setMinimumScaleFactor`, that draws such text smaller but never below that scale.

Today `makeKeyAndVisible` runs the root's willAppear and didAppear in order; the existing test pins that sequence as load, willAppear, didAppear. Nothing ties didAppear to the window being exposed or to the root having received a paint event. A root that reacts in `viewDidAppear` by swapping itself out, which a splash does, can therefore be gone before anything reaches the screen. I want didAppear to fire only after the native window reports `isExposed()` and the root has been painted at least once. The likely way is for `makeKeyAndVisible` to show the window, wait for exposure, and force a paint before notifying appearance. The ordering test should keep passing unchanged, because only the timing within that sequence moves.

The test for this should observe from inside the root. A small `UIViewController` subclass counts its `paintEvent` calls. In `viewDidAppear` it records that count and whether `window()->windowHandle()` exists and is exposed. After `makeKeyAndVisible` returns, both must hold: exposed at appearance, and at least one paint before it. Checking from the callback, not after the call returns, is the point: afterwards everything would look fine either way.

The label work is driven by screens that must fit at narrow widths. The new screenshot suite probably flags any visible label whose text overflows. Rather than hand-tuning font sizes per screen, `UILabel` should support shrinking the way iOS does. It is off by default, and the minimum scale factor bounds it. I'll expose the chosen font as `fittedFont()` so both painting and tests use one computation. With fitting off, it must return the label's own font untouched. With fitting on, it should step the pixel size down from the set size and stop at the first size that fits. It never goes below size times scale.

"Fits" differs by mode. A single-line label fits when the text's horizontal advance is within the width. A word-wrapped label fits when the wrapped bounding rect at the label's width is no taller than the label. Text that already fits must keep its full size, not shrink a pixel. If even the minimum size does not fit, the minimum is what is used; that edge needs care so the loop terminates cleanly. Fonts set by point size rather than pixel size probably need handling too, since the computation reasons in pixels.

The data-driven test covers three cases: a short word that fits, a long single line at 150 pixels, and a wrapped time range at 90 pixels. Each label uses a 20-pixel font and a height of one line plus a little. The test checks that the font is unchanged before fitting is enabled and smaller only where expected. It also checks the size stays at least 10 for a 0.5 scale, the text really fits under the mode's rule, and `grab()` renders without trouble.